The editor form's startup still leaves three program-wide objects unbuilt: the localisation object, the hard-disk sync object and the database manager. Step 7 and part of step 13 of FormCreate are only comments. Meanwhile the help-bar text that the database list shows lives in a loose global string and not with the localisation state it belongs to. The form should create these objects when it is built. The help text should be held by the localisation object. The objects should be released at program shutdown after the forms, so they are properly owned, rather than left as placeholders.

Today FormCreate walks through numbered startup steps, and some of them are only comments awaiting their classes. Step 7 says Loc = new TLoc and HardDiskSync = new THardDiskSync. Step 13 lists PaintEngine, DMan and Zkouseni. The database-list help text sits in a global QString named HelpText. It is declared extern in the shared header, cleared in ResetEditorGlobals, and written in two places. FormActivate sets it when Screen is 0 and LDatabaze has no top-level items. NastavVzhled sets it from the item count after scanning DATA/VCL. Both then pass it to FMain->HelpBar.

TLoc, THardDiskSync and TDMan can now be included from store/uloc.h, store/UHardDiskSync.h and store/UDman.h. So I can fill in the parts of steps 7 and 13 that these classes cover. Step 7 becomes two real constructions, placed right after EditedCardIndex is reset and before the first HelpBar call. Step 13 gets DMan = new TDMan(QString()). I keep the remaining comment for PaintEngine and Zkouseni, because their classes still aren't ready. The help text moves onto Loc as Loc->HelpText, and I drop the standalone global, its extern and its reset. A second copy would drift out of sync with the localisation object's own field.

The ordering matters. Loc must exist before FormActivate or NastavVzhled run, or they will dereference a null pointer. Creating it early in FormCreate covers that, as long as neither is reached before FormCreate. That probably holds, but I'll check the call order. The first FMain->HelpBar(QString()) call in step 7 passes an empty string and doesn't touch Loc, so it is fine either way.

Ownership is the other half. These are program-wide objects, not children of the editor, so I won't parent them to the form. FreeProgramForms releases them after the forms, with a comment that they outlive the forms that made them. That happens before ResetEditorGlobals runs. I'm assuming Free nulls the pointer as it does for the forms; I'll confirm that so a second teardown doesn't double-delete. I also need to search the rest of the project for any remaining use of the old HelpText global and redirect it to Loc->HelpText. Removing the extern would otherwise break the build.

A test should check three things. After FormCreate, Loc, HardDiskSync and DMan are non-null. With an empty database list on screen 0, FormActivate puts the start-by-creating-a-new-database text into Loc->HelpText and the help bar. With a non-empty list, the text is cleared. After FreeProgramForms the three pointers are released, and a fresh create/free cycle works without leaks or crashes.